Today recpack does not compress GRIB1 records in the large form, the form used for records over about 16 MB. Such a record is copied as read together with its own padding, so the biggest fields in a file gain nothing from packing. These large records should be coded like any other edition 1 record, and recunpack should restore the file octet for octet. That must hold whether the record is followed by its zero padding, by other octets where the padding would lie, or by nothing at all. The old compat form is the exception and still cannot take these records.

At present packRecord sets the edition to 0 whenever it.large is true, so a large-form record is never passed to recPackRecord and goes out exactly as read. unpackForm makes the matching choice: for a large item it sets plain to 0 and never tries to restore it. The header comment on the run options describes the same rule. A large-form record gets no padding from packing because it is framed with its own. The result is that the largest records, the ones most worth compressing, stay raw.

The cause is how the large form frames a record. The indicator states a length R in units of 120, and the true record T is shorter. Section 4 carries R − T + 4 so that a reader can find the true end. The octets from T to R belong to the item as located, but they are not part of the record. If I code the record, those octets still have to come back. My plan is to write them, after the packed record and its padding, as octets between records. Restoring already leaves out exactly the packing padding and passes through whatever follows, so nothing new is needed on the unpack side except letting recPlainLength see large items at all. In the compat path I keep the old behaviour, because code 128 cannot hold a large-form record.

I considered two alternatives. One was to make the packed record itself claim R. The other was to restore the padding on unpack by recomputing it. Both tie unpacking to assumptions about what the padding contained. The tail approach carries the octets as they stand, zeros or 0x55 or anything else, and the round trip stays exact. So after coding I locate the true record with g1::locate1 on the original. I check that its length does not exceed it.length and that outLength plus the tail fits in the room, then copy the tail after the packed output. If any of that fails, or the record was not actually coded (coded != 1), the item falls back to being copied as read, and no padding is added. For that reason I set it.out and it.outLength only when the result is not claimed, and reset them to the original data otherwise. The "claims %d octets" note stays limited to the claimed case.

There are edge cases. A large record may have no padding after it at all, which is how ecCodes writes these records. Its tail is then empty and it should still code. A packed record that only shrinks to about 0.9 of its size may itself stay in the large form, and the packed output must then read back correctly. A truncated copy of a record's first octets after it must pass through. Several workers must give the same bytes as one.

The header comment needs rewording so that the uncoded large record keeps its own padding and the coded one is followed by its packed padding and then its own tail. It also has to stay consistent with "restoring leaves exactly that padding out".

The tests build a record over 16 MB (a smooth 16-bit field with low-bit noise) between small records and junk. They check that the packed output is under three quarters of the input and that unpack restores the input exactly, and with zero padding also that -P 2 and -P 8 give the same output as one worker. This holds both with zero padding and with 0x55 in its place. A second test uses about 19.5 million octets of 7-bit noise and checks that the second GRIB marker in the packed file has the large-form bit set. The file is big enough that comparing it octet by octet in a debug build takes seconds, so the tests compare with cmp, measure with stat, and read only the first 64 KB.